The swap barrier that keeps the wall's tiles showing the same frame relies on a separate wake-up signal that must be set up at start and rung alongside every message. If a message arrives without that signal, the waiting side can sleep until the 0.1 s bound runs out even though the answer is already there, and the wall stalls or shows tiles alone. Waiting should react promptly to whatever has arrived over the communicator itself, without burning a core for the whole bound when a tile is genuinely late, and without any extra setup or ringing.

Today both sides of the barrier poll the window threads' communicator and sleep between polls on a doorbell. In `gather`, the first tile reads the `to_first` bell, drains `TAG_DRAWN` messages with `receiveAll`, checks whether every tile has reached `frame` or the `BOUND_SECONDS` bound has passed, and otherwise calls `pause`, which waits on the bell for whatever is left of the bound. The other tiles in `follow` send `TAG_DRAWN`, ring `to_first`, and wait the same way on `from_first` for `TAG_SHOW`. `swapBarrierStart` also has to call `frameDoorbellStart(comm)`.

The weakness is that the sleep ends only when the bell is rung or the time runs out. The actual data travels over MPI, so the two paths have to agree. If a ring is lost, or probably if the bell cannot reach a tile at all (for example, one on another host), a message that has already arrived sits unread until the bound expires. Every frame then costs up to 0.1 s, and tiles get reported as late or shown alone for no reason. Keeping the two channels in step is fragile, and the wait should depend only on the messages themselves.

I want a short period of active polling followed by light sleeping. `pause(since)` calls `sched_yield` while less than `SPIN_SECONDS` (2 ms) has passed since the loop started, which covers the usual case where everyone is nearly in step. After that it sleeps 100 µs per `nanosleep`, so a late tile costs little CPU over the rest of the 100 ms. I am not spinning on `receiveAll` for the whole bound, because that holds a core at full load whenever a tile lags. A blocking MPI receive does not fit either, because it has no timeout and the bound must hold. Since `pause` no longer needs the remaining time, it takes only `since`.

On edge cases: the bound check still runs before each `pause`, and a nap is short, so the bound can be overshot by about one nap plus scheduler slack. That is an acceptable overrun. A message that lands during a nap is picked up on the next pass, at most about 100 µs later. The late and alone reporting is unchanged, and the `shown` and `drawn` updates are untouched.

Other changes follow from this. With every call into it gone, the doorbell module is probably unused. I need to check whether anything else includes or starts it, and drop it from the build if nothing does. The new `<sched.h>` include is POSIX, which fits the existing use of `clock_gettime`-style timing. Tests should pin down four things: tiles that arrive on time release the barrier quickly with no doorbell setup; a `TAG_DRAWN` or `TAG_SHOW` message that arrives after the 2 ms spin window is still seen well before the bound; a tile that never arrives makes the first tile give up after roughly `BOUND_SECONDS` and report it late; and a follower with no word from the first tile shows alone after the bound.